NUV_FLASHINI receives the flash spec (code, mode and real value) as three opaque integer arguments, and it cannot return a temperature or pressure the host's flash finds. A vapour-fraction flash needs its spec to arrive intact and its bubble or dew point to come back. The test host also needs a way to check both.

Today NUV_FLASHINI takes three integers, a8, a9 and a10, and passes them to SARQ_XFLASH as a10, a8, a9, all typed int64. That means the spec value, which is a real, is received as an integer. Temperature and pressure are also const in both signatures, so a flash at a given vapour fraction has no way to report the point it finds. I am renaming these to spec_code, spec_mode and spec_value, making spec_value a double, and passing t and p by reference all the way through. The phase evaluations in NUV_FLASHINI then use whatever t and p the flash leaves, probably with no other change.

The test host's SARQ_XFLASH still flashes isothermally. So in the host header I am adding a recorder of each call, holding the spec as received together with the incoming temp and pres. I am also adding a switch that writes a given temperature and pressure back after the flash. The test needs to pin down several things. Exactly one call is recorded, and it carries code 3, mode 2, value 0.37, temp 100 and pres 80. After the call, t and p become 140 and 55. Every phase temperature and pressure matches those values, and the pure-water properties are evaluated at that point. Finally, the write-back has to be switched off again after the test, or it will leak into other tests.